Today the program's settings live in one process-wide place. Code picks a data folder by setting global state and then reads values, the folder identity and password keys through static calls. Tests have to set and reset that global between cases, and nothing lets two data folders be handled side by side in one process. A forgotten reset leaks one test's folder into the next. What is wanted is that each program, and each piece of code that needs settings, works with the settings of its own data folder. The mail server list address, password keys and mail passwords should follow the folder they belong to, not whatever folder was set last.

Right now the accounts tests call a static setter on AppSettings in newDataFolder, again in init, and clear it in cleanup. Every read goes through that global: TEMailSet1::mailServerListAddress() asks the static value for "mail/serverListUrl", and passwordKey(accountName, kind) asks for the static folderIdentity. MailPasswords holds only a store, so which folder's identity it uses depends on the global at the moment a key is built. The test passwordsBelongToOneDataFolder even clears and resets the data folder to imitate a fresh start. That shows how much the tests rely on the global rather than on the folder itself.

The cause is that settings are a singleton keyed by a mutable global path. I am turning AppSettings into a value built from a folder path. Callers then hand it along: passwordKey takes the settings as its first argument, MailPasswords keeps a copy, and mailServerListAddress takes the settings it should read. The setup window already has m_state, and the program state carries settings, so it passes m_state.settings when it labels Label12 and Label13 and when it opens the browser. claimOldPasswords gets the folder from the settings instead of from a static dataFolder.

I could keep the static API and add a scoped guard that sets and restores the folder. That still leaves one folder per process, and the password test that builds two MailPasswords over different stores would share hidden state. Passing the settings explicitly makes the dependency visible and lets the AppSettings tests check that two folders keep their own values.

In this test file the removed using-declaration for quillet::passwordKey makes room for a local passwordKey(accountName, kind). It builds settings from g_folder through a small folderSettings() helper, so the many existing call sites keep their shape. newDataFolder only makes the temporary dir now, and init and cleanup lose their global resets. helpAndServerListPage writes the URL setting into the folder's settings and compares the labels and the opened address against the expected page directly. That pins the behaviour instead of re-deriving it through the function under test. unreadableSettingsHideThePasswords takes the ini name from folderSettings().fileName().

One edge case needs care: folderIdentity may create the identity on first use, and passwordKey then claims older keys. In passwordsBelongToOneDataFolder I take the second key inside the program's scope from program.state.settings. Then I check that a freshly built AppSettings for the same folder yields the same key. That is the real claim: the identity persists in the folder's file, not in the process. Creating settings repeatedly must not create a new identity each time. The existing identity tests and this comparison should cover that.

Other tests need the same treatment. The other accounts test drops its global setter and uses state().settings for the server list address. The secret-service test builds settings for its "data folder" and passes them to MailPasswords and passwordKey. The AppSettings unit tests hold an instance and gain a case showing that two folders keep their own values. Anything else still calling the static methods has to be found and moved over, probably wherever AppState is built.